The music view holds a bare pointer to the editor it shows. When the edit list lets go of that editor while the view still shows it, the view is left pointing at a freed object and may crash. The view should keep the editor alive for as long as it shows it.

Re-showing a music file also tears the view down and rebuilds it for nothing. Showing the editor that is already shown should just refresh the view.

Today GuiMusicView keeps `MedtMusicInvoker* editor_` as a plain pointer. set_editor assigns it and hands the same raw pointer to the timeline and the property list. Nothing ties the editor's lifetime to the view, so when the edit list drops it, all three are left dangling. The project already has ref_ptr in model/core, so I'll make editor_ a counted reference and keep editor() returning a raw pointer, leaving callers unchanged.

Ordering matters. The counted reference being replaced may be the last one, so the timeline and property list must drop their pointers (set to nullptr) before editor_ is reassigned. The `editor_->view == this` clearing must also still run on the old editor before the swap. If the same editor is passed again, I'll skip the teardown and only relayout, refresh and update actions. Otherwise the reassignment would be wasted work, and if that reference is the last one it risks freeing the editor mid-swap. That lets GuiEditorPane::show_file stop calling set_editor(nullptr) when the file's editor from MseqDesk is a music invoker, since the later show brings in the same one.

Tests should cover these cases. The editor stays valid after the list releases it. The view's back-pointer is cleared on switch. Showing the same editor twice keeps state.